hasFileExtension should only look at the file name itself. A dot in a folder name, as in "x.mid/noext", must not count as the file's extension, or files without one get treated as MIDI. The extension test table should cover this case.

The table-driven test for hasFileExtension already checks several cases: case-insensitive matching ("x/Song.MID"), matching only the final suffix of "a.tar.gz", a bare name with no dot, and null path or extension. None of them has a dot in a directory part followed by a file name without one. If the implementation searches the whole path for the last dot, which is probably the case and still needs a look, then "x.mid/noext" would give "mid/noext" and the comparison might go wrong, depending on how the suffix is compared. The case I care about is the path separator after the dot.

So I add Case{"x.mid/noext", "mid", false} next to the other no-extension case. This fixes the rule that the extension must come after the last separator. I should also check how hasFileExtension treats backslashes, since hasAnyFileExtension probably calls into the same logic. I leave the null-argument cases as they are.